Writing a kit into a folder that already holds an earlier kit leaves stale files behind. If the new kit has fewer sheets, the old extra sheet files remain and look like part of the new kit. The kit should replace its own earlier output completely. The user's unrelated files in that folder must stay.

Today WriteKit puts DIR/sheet-01.dxf (or .svg) and onward, kit.txt and optionally kit.pdf in place all-or-nothing. Each file goes to a hidden name first and takes its real name once all are on disk. It never looks at what was already in the folder. So a rerun with fewer sheets, or without the PDF output, leaves sheet-NN files or a kit.pdf from the earlier run. Those mix with the fresh set. Deleting everything in the folder would fix that but would destroy the user's own files. I want the kit to own only its own names: files an earlier kit wrote that this kit does not write get removed, and anything else stays.

I'll add a removed list next to paths in KitWriteResult so callers can report what went. The folder logic probably belongs in a shared platform::WriteOwnedFolder helper rather than inside WriteKit, and that still needs writing or checking. Edge cases: switching between DXF and SVG, dropping the PDF, and failure midway. On failure nothing new should appear and nothing old should be removed. Tests should check that stale sheets are removed, that foreign files survive, and that removed is empty on a first write.